The cloud session does not follow what the user does while the cloud manager is still starting up. A login handed over before the cloud is reached is dropped. A sign-out in that window is ignored, so the stored token signs the user back in. A stored token that is read slowly can override a newer login or sign-out. After the machine sleeps, queries still go out on an expired access token. When the cloud refuses the refresh token, nothing outside the manager learns of it, so the notifier is never asked for a new sign-in. The session should always reflect the user's latest action.

Right now `CloudManagerPrivate::init()` reads the stored refresh token asynchronously and emits `requestToken` whenever the value is non-empty. `CloudManager::requestToken` and `signOut` both bail out with "auth not initialized" while `authentication` is still null. That creates three gaps. A login arriving before init is lost. A sign-out before init leaves the stored token in place, and init then happily uses it. And because the storage read is asynchronous, its callback can land after a login or sign-out has already happened and request the old token over the top of it.

To fix this I will keep two pieces of state in the private class: a `signedOut` flag and a `pendingLogin` string. `signOut` sets the flag and clears any pending login. When `authentication` does not exist yet, it also writes empty bytes to `refreshTokenKey`, since empty bytes are already how a sign-out is represented in storage. `requestToken` with a non-empty token clears the flag, and before init it remembers the token. `exchangeAuthorizationCode`, and `setTokens` when given a non-empty `refresh_token`, also clear the flag. In init, a pending login wins and the stored token is not read at all. Otherwise the token is read only when the user has not signed out. Inside the callback I check again: not signed out, not authenticated, and no refresh token held. That guards against the read arriving late. The connected-org read stays outside that branch and runs whenever there is storage.

I considered simply dropping the pending login and letting the notifier resend it. That depends on timing I don't control. Holding one string costs little, and a newer login overwrites it.

The expired-token check currently lives only in `reconnect()`, where it clears `expiryDeadline` and calls `q_func()->requestToken`. After sleep, a GraphQL query can also go out on a dead token. I'll pull the check into `refreshIfExpired()`, returning true when it starts a refresh, and call it from both `reconnect()` and `query()`. The query is still sent, but at least the refresh starts right away. The helper should call `authentication->requestToken` directly rather than the public `requestToken`. A refresh is not a user login, and going through the public method would touch the sign-out state. The helper also needs a null check on `authentication`, because `query()` can reach it on its own path.

When the cloud refuses the refresh token, only a fresh sign-in helps. The authentication object already reports this with a signal, so I'll forward it as `CloudManager::refreshRefused`. The orxlink side will then ask the notifier for a token once per loss, not on every retry. That side also skips a login that repeats the token already held while authenticated. Without that check, a redundant login would restart the session for nothing.

Tests should pin down the following:
- A sign-out before init keeps the stored token unused and leaves empty bytes in storage.
- A login before init is the one requested after init, and the stored token is not read.
- A stored-token read that resolves after a login or sign-out requests nothing.
- A query or reconnect after the deadline has passed starts exactly one refresh and resets the deadline.
- A refused refresh surfaces through `refreshRefused`.
- A later login after a sign-out clears the sign-out state, so the stored token is usable again on the next start.